Message boxes can't ask an Abort/Retry/Ignore question. A DisplayMessage call with style 2 has no matching box. An unattended or scripted run also has no way to answer such a question. I want a real Abort/Retry/Ignore box. Its three answers should come from the ORVO_MSGBOX_ANSWERS list like every other box's answers do, and it should abort when nobody answers, so that unattended runs never loop on a retry.

Today the message box layer knows only Ok, YesNo, YesNoCancel, OkCancel and RetryCancel, and its answers stop at Retry. A style 2 request therefore has nothing to map to. I will add the button set and the Abort and Ignore answers. The default answer when nobody is asked will be Abort, in keeping with Cancel for the retry boxes. The toolkit has no native Abort/Retry/Ignore box. I will relabel the generic yes/no/cancel dialog so its buttons read Abort, Retry, Ignore, with Escape and closing the box counting as Abort. I am not trying to fake it with a plain wxMessageDialog, because label overrides there probably don't hold on every platform. The style mapping also needs a case for the new set.

The test should pin down how the answers list is read. Entries match case-insensitively, so "abort", "Retry" and "IGNORE" give the three answers in order. An entry the box doesn't offer, such as ok or cancel, yields that box's default, Abort. "ignore" sent to an OK/Cancel box yields Cancel. Once the list is used up, the box falls back to Abort. The control tests also need cases for style 2, with and without a warning icon, alongside styles 3 and 5.